The weighing search depends on an index. Weighings recorded before that index existed, or inserted in bulk by other software, are not in it. Catching them up can take a long time, and meanwhile the main window gives no sign that anything is happening. I want the app to bring the search up to date once, at startup, before the weighings module opens. If this takes a while, it should show a progress indication the user cannot cancel, so the app doesn't look frozen. A failure here should be logged, not block startup.

Right now FormShow checks the user and then goes straight to SetModulo(MenuItemPesagem->Tag()). Any weighings still waiting in the index backlog are handled silently, at some later point. With thousands of rows written by another program, the catch-up is slow and the window gives no feedback. I'll add a PreparaBusca step between the user check and SetModulo. It calls AtualizaIndiceBusca on FDataLocal->Conexao and passes a progress callback with done and total counts. The module and its list then open on a complete index.

I create the QProgressDialog lazily, on the first callback, so a startup with nothing to index shows no dialog. The dialog is window-modal, has no cancel button and uses a minimum duration of 0, so it appears at once. After each setValue I call processEvents with ExcludeUserInputEvents, so it repaints while the user can't interact with the half-ready window. I hold it in a QPointer and delete it afterwards; deleting a null pointer is harmless. If an exception escapes, I log it with AdicionaLog rather than show a message, and the search catches up at its next use. The header needs the private declaration. In ExibeDados I also want to drop the explicit doItemsLayout call and keep scrollToBottom, but I need to confirm the list still ends up at the bottom.

The test runs one form first to create the database, then inserts 5000 PESAGEM rows directly in the file and shows a new form. A zero-delay timer inside the show finds the dialog, checks its label "Preparando a pesquisa de pesagens…" and saves a screenshot. After the show, BUSCA_PESAGEM_PENDENTE must be empty, the list must hold 5000 rows, and no messages may have been shown.